The opening movie's layer reader and player have no tests for key times and key values at the very edges of the signed 32-bit range. A data file with keys at INT32_MIN or INT32_MAX, with keys one clock unit apart at the top of the range, or with a layer field set to INT32_MAX needs exact behaviour to be guaranteed. Interpolated values must stay in range rather than wrap, and a movie built this way must still play through to its end and leave no sprites behind. These edge cases need to be defined and guarded.

The opening-movie fixture already has a case, KeysAtTheSameTimeGiveZerosAndLargeValuesDoNotOverflow, that uses values in the millions. Nothing yet pins down what happens when times or values sit at INT32_MIN and INT32_MAX themselves. There, a key-time span such as INT32_MAX minus INT32_MIN no longer fits in 32 bits, and neither does a value span like that. If the reader or the interpolation works out the spans and their products in plain int, it probably wraps. It could then return values with the wrong sign or fall outside the two keys. Before I decide how the arithmetic must change, I still need to check where values_at and play_layout_movie do that math.

I want the results stated exactly, not just "did not crash". I will build one file with three layers. Layer 0 is an ordinary segment that acts as a control, so at time 50 it gives xy(50, 50). Layer 1 has two keys one unit apart at the top of the range, with every field at an extreme. Asked at time 50, far before its first key, it must hold the first key's values. At INT32_MAX it must give the last key's values. Layer 2 has keys at INT32_MIN, INT32_MIN + 1 and INT32_MAX, and the values swing between the limits. It must return the key values exactly at the first two times. At 0 it must give xy(0, -1), and at INT32_MAX it must give xy(INT32_MIN + 1, INT32_MAX - 1). A table of cases keeps this compact, and tagging each failure with the layer and time shows at once which one broke. std::int32_t needs <cstdint>.

The second test covers playback rather than sampling. It sets up a four-layer file with an image in place and the second argument to ray_file at INT32_MIN. It includes the same one-unit-apart and full-range layers, plus a layer whose third field is INT32_MAX and whose keys mix screen-sized and extreme values. play_layout_movie must run to its normal return of -1 and show more than 30 frames. Afterwards every sprite from 1 up to but not including kSpriteCount must be null. That catches a case where a clamped or wrapped coordinate leaves a sprite behind or stops playback early.

For the fix itself, the obvious route inside the existing code is to keep the integer formula and carry the differences and products in 64 bits. The result would then be clamped back to the 32-bit range before it is stored. That keeps results deterministic, so exact expectations like these stay meaningful. Switching to floating point would make rounding at the limits harder to pin down. Whether anything beyond the interpolation and the header reads needs widening still needs a look.